Writing text to a file has to store it in the default code page (Windows‑1252), so that German umlauts, ß, € and typographic dashes and quotes read back unchanged and other programs that expect that encoding can open the file. Text the code page cannot hold, such as Polish letters, arrows, emoji or bytes that are not valid UTF‑8, must not be written with silent substitutions. The write should fail, an existing file must keep its old content, and no new file may appear. Users rely on exports and on project files not being half‑overwritten.

The file's tests cover only a plain ASCII round trip through CFilename: WriteText followed by ReadText, where "a;b\r\nc;d" comes back as "a;b\r\nc;d\r\n". Nothing fixes the bytes that end up on disk for non‑ASCII text. Nothing says what happens when a character has no place in the code page. I want both written down. The text arrives as UTF‑8. The file has to hold Windows‑1252 bytes: ü is 0xFC, ß 0xDF, € 0x80, the en dash 0x96, „ 0x84 and “ 0x93. A bare \n becomes \r\n, and an existing \r\n is not doubled. ReadText has to turn those bytes back into the same UTF‑8, replace whatever the CString held before, and end the text with \r\n.

For text the code page cannot hold, I want WriteText to return false and leave the disk alone. The easy way is to encode with replacement characters, or to convert while streaming into the open file. The first loses data without telling anyone. The second truncates an existing file before the failure shows up. So the whole text is converted strictly before anything is opened, and the file is touched only if every character maps. Invalid UTF‑8, such as a stray 0xFF, counts as unconvertible too, and so does a character beyond the basic plane such as an emoji.

The round-trip test loops over cases on one file name, so each write replaces the previous one. They compare the raw bytes with ReadFile and then check the text ReadText returns. The refusal test covers two situations for each bad text. Over an existing file, its content "bleibt" must stay as it is. For a new name, the file must not exist afterwards. Callers such as the export probably already treat a false return as a failure, but that still needs a look.